Errors from form event handlers are caught inside the window code today and shown in a message box. The code that runs the form never learns of them, and a few handlers are not covered at all. Pressing Escape in a multi-line edit that sits inside a panel closes that panel, and the form is never told that Escape was pressed. I want handler errors to reach whoever constructs the form, pumps its messages or runs its loop. Escape should reach the form's events, and containers should never close by themselves.

Right now the form keeps its top-level window as a raw handle with a separate destroying_ flag. The destructor sets that flag and calls DestroyWindow. Every event goes through a Raise template, which returns early while destroying_ is set, catches std::exception, and calls MessageBoxW owned by root_ with the form caption. The form itself decides that the operator sees the error, so nothing reaches the caller. Coverage is also uneven. WM_QUERYENDSESSION calls SessionMayEnd and WM_SETCURSOR calls Busy without Raise, so an exception from either of them crosses the system's window procedure. PanelProcedure's WM_PAINT pairs BeginPaint and EndPaint by hand, so a throw between them would skip EndPaint.

My fix is to catch at the procedure boundary and rethrow on our side of it. I'll register Guarded<FormProcedure> and Guarded<PanelProcedure> in place of the bare procedures. AttachParking at WM_NCCREATE points the form window at a parked_ slot, so a caught exception probably waits there. RethrowParked then hands it back at points the caller owns: the end of the constructor, each turn of RunUntilClosed before GetMessageW and once after the loop, and a new PumpPending that the wizard uses in place of the free PumpPendingMessages. Checking at the top of each loop turn also catches errors from handlers reached by SendMessage outside the loop. With errors parked this way, Raise and its message box are no longer needed, and Handle calls the events directly. Showing errors becomes the events owner's job. The wizard wraps its own handlers and reports through its dialog, which is now given the form's root as owner. I prefer this to keeping Raise and wrapping the two missed cases, because a policy baked into the view cannot let construction fail or let a caller decide.

Lifetime moves into root_ as an owning handle with Reset, Release and Get, so I drop both the destructor and destroying_. FormProcedure forwards only while root_.Get() equals the incoming window. Once the object has let its window go, messages fall to DefWindowProcW and never reach the events. On WM_NCDESTROY the window is already going away, so I Release rather than destroy. I clear the children's handles, run DefWindowProcW first, and only then raise Destroyed, so that a throw there leaves the window torn down. The GWLP_USERDATA reset moves into a ScopeExit so that it still happens if Handle throws. Handle now takes the HWND and uses it for DefWindowProcW, closing, sizing and erasing; the other code goes through Root(). For WM_PAINT I'll use PaintScope so that EndPaint always runs.

For Escape, the dialog manager reports it as WM_COMMAND IDCANCEL with no control, which becomes EscapePressed. A multi-line EDIT treats Escape as a request to close its dialog and sends WM_CLOSE to its parent, which for a nested edit is the panel, and DefWindowProc would destroy that panel. PanelProcedure will turn WM_CLOSE into that same IDCANCEL command to the root, so one path covers both.

Other work follows from this. The header needs the new root_ type, parked_, PumpPending and the Handle signature, and FormEvents needs EscapePressed, which every implementer has to supply; that still needs checking. I'll drop CALLBACK from the declarations, presumably because Guarded supplies the calling convention. The wizard's ShowNewsWindow should re-enable its owner through a ScopeExit now that errors can propagate.

Tests should pin down several things. A handler that throws during a click or timer surfaces from RunUntilClosed or PumpPending, and does not surface as a message box. A throw while the window is being created surfaces from the constructor. Escape in a multi-line edit inside a panel raises EscapePressed and leaves the panel alive. Destroying the form object reaches no event, while closing through the frame still raises Destroyed once.